The page map of a book shows every page and its choices, but it does not show where the layout check found text that the reader would see collide. An author must match the warnings to pages by hand. The map should mark each page with collisions and say how many it has, so trouble spots stand out in the graph.

Today LayoutFinder::check returns a flat list of findings, one per collision, each on the line of the key to change. checkBook adds them to the report. The page map (MapPage, pageMapDot) knows nothing of them. It labels a node with the page's number, name and room name, and it dashes and greys unreachable pages. I want a per-page count. The layout check already walks gamedataPages in order, page by page, so the simplest way is to note the size of `found` before each page and store the difference into the map entry at the same index. This is better than parsing the findings back to pages through line numbers, which would be fragile. The map is optional, so I guard against a null map and against a shorter map.

pageMapDot then adds the count to the label, using "collision" or "collisions" to match the number, and outlines the node in orange. A page with no collisions must stay exactly as before. The test checks two pages: one whose wide picture collides twice and one clean page. It checks that the counts are 2 and 0 and checks both exact dot node lines.